When a typed SN, name, account or password, server address or device-info field is too long to fit in a command, nobody finds out until the command is about to go out. In a batch this means one failure per terminal instead of one clear error up front. fenwa-cli and the workbench should reject such text while reading their input, with a message that names the field and says a command holds at most 1023 bytes. Once a text passes that check, it must fit whatever id the command later carries. The 3000 ms reply timeout should also be defined once and used by both front ends.

Right now setName, setSn, setAccountPassword, setServer and setDeviceInfo each build their JSON text inline with formatBounded into a COMMAND_BUFFER array. The length, which may be -1 when the text does not fit, goes straight to simple(), and that probably turns it into a refusal. A front end has no way to ask in advance whether a given SN or name will fit. Counting characters is not enough either, because Esc() can lengthen the text and the id's digits count toward the total. The only reliable answer is to build the real text.

So I will move each format into a static builder that takes a caller's buffer (COMMAND_BUFFER bytes) and an id and returns the length or -1. The commands call these builders, and the CLI calls the same ones, so the format string lives in one place and the check cannot drift from what is sent. The remaining question is which id to check with. Ids are bounded by kIdLimit, which is INT_MAX, so any real id has at most ten digits. LONGEST_ID is 1000000000, which also has ten digits. A text that fits with it fits with any real id. I will guard that assumption with a static_assert in the source: kIdLimit - 1 must stay below 10 × LONGEST_ID. A negative id cannot occur, since takeId counts upward, but that is worth a quick look.

While I am here, I will turn the 3000 ms default into REPLY_TIMEOUT_MS so the workbench, fenwa-cli and the tests share one number. I will also make pcap a unique_ptr. The destructor must still reset it before replyQueue.clear(), because its link threads fill that queue, and the member comment should say so. transport() returns pcap.get(). In the CLI, setSn, setServer and setDeviceInfo need a fitsCommand check that produces the "too long to send" error. The workbench needs the same checks at its input points, and those still need a look.

Tests should pin the boundary. A field whose built text is exactly 1023 bytes with LONGEST_ID is accepted. One more byte is rejected with a length of -1 and an empty buffer. Characters that Esc expands must be counted in their escaped form. A text that was accepted must then be sent intact by the real command.